The table can only be drawn one board pixel to one window pixel, and every piece carries its own GL texture. Large cuts (up to 1000 pieces) are slow to start, use a lot of memory, and cannot be seen whole on a smaller window. Players need to zoom and pan the table. Pieces and the table background must follow that view, while the corner plate and other overlays stay fixed to the window. Pieces should draw just as before, and the transparent margin around each piece's texture should no longer be drawn.

Today `DrawFrame` maps board coordinates straight to the window, and each piece's `ImgTex` and `ShdTex` are separate textures made through `TGLTextures::UploadRGBA`. A 1000-piece game therefore means thousands of texture objects and binds per frame. It also means no zoom: nothing between the board and the projection could scale or offset it. I'm giving `DrawFrame` two more inputs. One is a `TTableView` holding the board point at the window's top-left corner, a zoom factor, and the table's size in board pixels. The other is the layout of a shared piece atlas, so pieces draw from one texture by slot. Calls that don't pass them, like the existing double-density test, should keep today's behaviour, so both arguments probably need defaults.

Each piece texture has a transparent ring around the actual cell. Once pieces come from an atlas, drawing that ring is wasted fill and risks sampling a neighbouring slot at the edges. So I'll draw only the cell: for a 128 texture, inset 4 and 120 wide. That moves the expectations of existing tests even though nothing visible changes. The shadow test now finds the shadow's right edge at 20 + 125 rather than 20 + 128. The double-density test now finds red from device pixel 28, which is (10 + 4) × 2, through 28 + 239, with clear at 27 and at 28 + 240. I'll rewrite those checks and add comments explaining the inset, so nobody reads the change as a regression.

I could have put the zoom into `SetupProjection`, which is what the code already does for device-pixel ratio. I'm not doing that, because the corner plate and the other overlays must stay glued to the window's corner whatever the zoom. So the view applies only to the table background and the pieces, and overlays keep the plain window projection. The table background is also limited to the table's own extent under the view. Past its edge the window stays clear instead of tiling forever, which matters when zoomed out.

The new test pins this down with a 64-pixel texture, the size for the big cuts, and `SizeIndex = FirstBigCut`. The atlas has three slots reserved. The first upload is deliberately wasted, so the board's piece lives in a later slot. That catches any slot-to-UV arithmetic that only works for slot 0. The table is a green 400 × 300 background built through `TexFromPicture`, and a blue corner plate is added. Two views are checked. At half size from the table's corner, the piece at board (100, 100) lands near window (50, 50), so (66, 66) is red. The table covers (100, 20), and (300, 20) lies past its scaled edge and is clear. At twice the size from board (100, 100), the piece fills the top-left, (64, 64) is red and (2, 2) shows table. In both cases (399, 299) must be blue.

The edge cases I care about are exactly these. Slots other than the first must map to the right part of the atlas. The transparent ring must not leak. The region beyond a shrunken table must stay clear. Overlays must not move with the view. At the end of the test I call `Release` on the atlas, so its single texture doesn't outlive the GL test context.

Beyond this test file, the main form has to own the atlas, release it on close instead of deleting per-piece textures, and build the `TTableView` from its view state when painting. The main form test should check that the atlas texture is among the names deleted on close. The benchmark has to move to atlas-backed scenes so the gain for large cuts can be measured.